Under the usual 1024 descriptor limit, only 64 numbers are reserved for child connections, and raising the soft limit barely helps because the band stops at 4096. Busy processes run out of child slots early. Children should get a real eighth of the limit, with a higher ceiling.

Today the band puts OWN_SLOTS (16) at the top of the soft limit and places the child range below it. The child range is an eighth of the limit but never more than MAX_CHILD_SLOTS, which is 64. Any limit above BAND_CEILING (4096) is treated as 4096. So the eighth only takes effect for small limits like 256, which gets 32. Under 1024 the cap already applies, and the result is 64 instead of 128. The cap is the real problem, and the low ceiling makes it worse.

I could drop the cap completely, but the ceiling already bounds the band. The cleaner choice is to raise BAND_CEILING to 8192 and set MAX_CHILD_SLOTS to 1024, which is exactly an eighth of that ceiling, so the two limits agree. The ceiling still matters because every fork copies the descriptor table. The test should check four cases: 1024 gives 128 children, 256 is unchanged at 32, 8192 gives 1024 below 8176, and 65536 clamps to the same band as 8192.